The per-kind decode benchmark is slow and noisy. It runs the external peer decoder once in the full-decode duel and again in the fitted-decode duel, and a third time for RAW against the preview tools. It also uses fixed repetition counts. Since the peer is usually the slow side, most of the wall time goes to repeating it. On a busy machine, load that lands in only one duel skews that duel's ratio. Leftover peer output files also pile up in the scratch location, which is probably tmpfs and so holds them in memory.

I want shorter runs and fairer ratios. The benchmark should keep going only while the timings are still improving. The scratch area should be left clean afterwards.

Today benchKind calls duel twice. The first call pairs our full decode with run(decoder) for kFullRuns. The second pairs our fitted decode with run(decoder) for kFittedRuns. The fitted ratio divides by the smaller of the two peer times. For RAW a third duel pairs the fitted decode with simple_dcraw -e plus djpeg -scale 1/4. So for RAW the peer or tools run in three separate series. Each series sees whatever the machine was doing at that moment, and the run counts are fixed no matter how quickly the times settle.

The cause is structural. Each of our figures is measured in its own block, so the shared denominator is measured twice and the two measurements drift apart. I would rather interleave everything in rounds. Each round does our full decode, the peer once, our fitted decode, and the preview tools when they exist. Then every number in a round sees the same load, and the peer is paid for once per round instead of once per figure. I'll add a Rounds struct with cold full and cold fitted times, the best of each series, and a round count. It gets filled by a rounds function.

For the stopping rule, I want at least kMinRounds and at most kMaxRounds rounds. A further round is allowed only if the last one improved some best time by more than kSettled, which is 3 %. The helper lambda must update the minimum whatever the outcome and only report "moved" for a real gain. In the first round every best starts at 1e30, so the first round always counts as moved. So the minimum of 2 changes nothing: with a minimum of 1 the loop could never stop before round two anyway. I need care with the || chains so every series is still measured even after one has already moved; putting the measurement on the left of || takes care of that. The loop increments count past kMaxRounds when it runs to the limit, so I clamp it afterwards. Our first full and first fitted decodes are taken outside the loop as the cold figures, and the peer gets no cold run.

The preview tools become an optional std::function. It is built only for PictureKind::Raw and captures thumb, which now has to be declared before the rounds call. Afterwards the row for the preview tools is printed when that function is set, using t.fitted / t.secondPeer. The fitted row now divides by the single t.peer instead of a min of two peer series. The summary line also reports how many rounds ran, so a reader can tell a settled run from one that hit the limit.

Separately, after timing, I remove every file in scratch's directory whose name starts with scratch's file name. The peer writes its output there and nothing uses it afterwards. That needs QFileInfo for the directory and base name, hence the new include. The cleanup runs before memoryPerPicture so those measurements don't carry the extra memory. Duel and kFullRuns/kFittedRuns lose their callers here. Whether duel is still used elsewhere needs a look before I drop it.

To check the result: the round count must always fall between kMinRounds and kMaxRounds. A second peer must be timed only for RAW. The preview row must appear only for RAW. After a benchmark the scratch directory should contain no files with scratch's prefix.